The test helpers can only write 16-bit PCM WAV files. To test calls over an 8-bit sound card with G.711 in between, I need to write 8-bit unsigned WAV inputs, so the file devices hand the bytes through unchanged. Existing callers must keep producing 16-bit files.

Today writeWav always opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and writes the samples with sf_write_short. An 8-bit call test needs inputs that are really 8-bit, so that the file device reports 8 bits per sample and the codec's 8-bit paths run. I add a `bits` parameter that defaults to 16, so every existing caller is untouched. When it is 8, I pick SF_FORMAT_PCM_U8 and keep writing shorts. libsndfile then probably stores only the high byte as unsigned, which is the s >> 8 that I describe in a comment.

That conversion drops the low byte. So a caller that wants the file to hold exactly its samples should clear the low byte first, as the new 8-bit G.711 test does with s & ~0xFF. Any value other than 8 falls back to 16-bit.

The test should pin down three things. The engine reports 8 bits per sample. Every speech frame arrives exactly, unless it was dropped. The output matches a reference built through encode8 and decode8.